Today the version check reports a newer version when the service sends a reply so large that it is cut off at the size cap, as long as the cut-off text begins with a version. A truncated reply is not a complete answer, so it should announce no newer version.

The version service reads the reply, stops at a size cap, and still parses whatever it collected. The test HugeReplyStillReadsItsVersion pins down that behaviour. A loopback server in Endless mode sends "HTTP/1.0 200 OK" and then repeats "VER. 2.310 " without end. The service, constructed with version 1, then answers true. The cause is probably that hitting the cap is treated the same as a normal end of body, so a partial body passes as a full one. I want reaching the cap to count as a failed request, the same as the failures that already answer false.

I will not parse the partial body and accept a version from it. A cut body cannot be trusted to be whole, and an endless stream is not a sensible reply in the first place. The test keeps the same server and service setup but gets the new name AReplyCutAtTheSizeCapIsNoNewerVersion, and now expects false. A short comment in it will say that a cut body is no whole answer. One thing still needs a look: the reply-reading code should stop any earlier partial result from leaking out once the cap is hit.